A shot's score should grow with how far it travelled from the launch corner. When shooter and target are at different heights, the score seems to count only the horizontal gap, so diagonal hits score too little. Scoring should use the true straight-line distance.

In the straight-right hit test, the player and the enemy sit at the same y of 200. The shot lands 120 px to the right of the launch corner, and the test expects a score of 240, which is twice that gap. Because there is no vertical offset, the test cannot tell a horizontal-only distance from a real straight-line distance. The scoring code probably takes only the x difference, and that would go unnoticed here. Once the scoring in CheckShotHits uses the Euclidean distance, this test needs a case where the two measures differ.

I am raising the player to y of 110. The shot at (220, 200) is then 120 across and 90 down, a 3-4-5 triangle, so the distance is exactly 150 and the expected score is a clean 300, with no float rounding at stake. A horizontal-only count would still give 240, so the test separates the two. The damage to 93 hp, the knockback vx of 60 and the spent state all keep their current expectations, so the change is pinned to scoring alone.